The read and write timeout paths in DispatchSocket each carry their own copy of the logic that asks the delegate, on its queue, for more time and then applies the answer on the socket queue. I want one shared path so the two cannot drift apart and later fixes land in one place.

Today doReadTimeout pauses reads, locks the weak delegate, and, when both a delegate and delegateQueue_ exist, captures the tag, the timeout as "elapsed" and bytesDone. It then hops to the delegate queue to get an extension and hops back to socketQueue_ to act on it. The write side probably repeats the same pattern. I will pull this into a private member template, askForTimeoutExtension. It is templated on the packet type and takes a member-function pointer for the delegate question and a DispatchSocket member that receives the extension and packet. That way read and write share one body without reaching for a common packet base or a std::function.

When the delegate or its queue is missing, the answer must be 0 and it must be delivered synchronously, as before. The packet stays captured by value so it outlives both hops. The write timeout path still needs a look so it goes through the same helper. Tests should cover both branches: no delegate means an immediate extension of 0, and with a delegate the extension comes back on the socket queue with the right tag and bytesDone.